Outlet switching and cycling go through a single process-wide outlet controller, g_pOutletControl. Tests and the cycle helpers all reach for that global. Outlet control should belong to the console's room, so callers act on that room's controller rather than on hidden global state.

Today COutletActions guards and acts through the global g_pOutletControl. That covers protection checks, switching, refusal explanations with the journal path, and toggling protection. The integration tests do the same: they call g_pOutletControl->switchOutlet and cycle() directly. That ties every caller to one controller with no owner. I want the controller reached through the room, as consoleRoom()->outletControl(). I also want COutletActions to take a COutletControl* explicitly instead of reading the global. A null controller should keep the same meaning as before: mayGoOff skips the protection check, switchOutlet returns false, and toggleProtected does nothing.

In this test file the only use is the switchOutlet call in the service test. It becomes consoleRoom()->outletControl()->switchOutlet, and the file needs room/Room.h. The test should still pin down the same behaviour. The switch is Accepted, the simulator's outlet 3 follows it, the console's view follows it, and the service is still Running. The other tests and the cycle harness need the same substitution, including the new control argument to cycleOutlet.